The status document always reports "programme" as null. When a programme is holding the song, "onAir" still says "station" or "song". Clients reading the status cannot tell that a programme is in force or which one it is. The status should report the active programme and show when it is holding the song.

Right now statusDocument builds the "onAir" field from one check, station.onAir() == OnAir::Station, which gives "station" or else "song". The "programme" key is hard-coded to an empty QJsonValue, so it serializes as null. The Station object can now say whether a programme holds the song and which programme is in force, but the document ignores both. My plan is to check songHeldByProgramme() first and report "programme" in that case, then fall back to the existing station/song choice. For the "programme" key, I dereference programmeInForce() when it is set and otherwise keep null. That means clients that already handle null see no change when nothing is active.

programmeInForce() looks like it returns an optional. I still need to check that its value type converts straight into a QJsonValue. It is also an open question whether a programme can be in force without holding the song; if it can, "onAir" keeps showing station/song while "programme" is non-null, and that seems right. Tests should cover all three "onAir" values and check that "programme" is null when nothing is in force and carries the value when something is.